The folder tree's top node always shows the name of the folder the drive is mounted at, even when the drive has its own volume label. Users recognise their drive by that label. The root node should show the label when there is one, and fall back to the mount folder's name otherwise.

Today CDirView::Rebuild names the root item from app::RootDisplayName(drive), which is derived from the mount path. The tree has no access to the volume label, and it does not need it. The label is read once from the host's device records, which are found through a new udev_data entry in HostPaths, and it does not change while the window is open. Reading it in every Rebuild would repeat that host lookup on each navigation. So the main frame works out the name once, taking the label if it is non-empty and otherwise RootDisplayName. It passes that name into the CDirView constructor, which keeps it in a const driveName_ that Rebuild uses. The tree stays free of host code.

The tooltip and kPathRole data still hold the drive's path, so the path remains available on hover. An empty label falls back to the mount folder name, and the label goes through app::DisplayText before it is shown. The test fixtures need udev_data pointed inside their temp trees. A test should check that the root node carries the label when a record provides one, and the mount folder name when none does.